Packing a large folder tree into a tar is expensive today. Before any byte is written, every file under the given names is collected into a list held in memory, one entry per file. On huge trees that costs memory and delays the first write.

A plain tar needs nothing about a member before writing it or after. It should therefore be written as the disk is walked, with no per-member list kept. Some behaviour must stay the same. The archive and its temporary file, even when inside the tree, must never be packed. Special files are still skipped and reported. Missing names and name clashes still fail.

Right now TarWriter::Write loops over job.sources by index and fills one PackSource and one Item for each member. The caller in Pack runs CollectSources first whenever it is not deleting, and only then decides whether to fail on the results, which are special files, an error, missing names, or nothing to pack. So the whole list exists before the writer starts. For a tar that list does nothing useful, because each member is streamed and then forgotten. I want the writer to say whether it can take its sources as they are found, through a Walks() override. When it can, Pack hands it a walk over the disk and does not build the list. Freshening still keeps the list, since it looks up members' names.

The change to the writer is small. I move the per-member body into a lambda that returns false to stop. The index is taken from result.written instead of the loop counter, so it still counts members in the order they were written. When job.walk is set, the lambda goes to its ForEach. Otherwise the old loop over job.sources runs as before. Only Format::Tar walks. Format::Compressed shares this writer but holds a single file, so MakeTarWriter now takes the Request and passes request.format == Format::Tar. The factory declaration, the NewTarWriter glue and the stub in the build without a writer all need the new signature. On the Pack side, the checks for special files, errors and missing names become a shared helper, so the walk can report the same way after it finishes.

Tests should pin down several things. A tar walked from a tree that holds its own new or replaced archive must contain neither the archive nor the growing temporary file, and it must still warn about a fifo. A walk should also hand on the same names, paths and link targets in the same order as CollectSources does. That holds for overlapping names, wildcards and flat mode, and clashes and missing names must still be found.